report-host still misbehaves in a few ways. If the database engine cannot use its lock folder, the error blames the database file or its folder, which the user can already write. Two runs whose engines keep locks in different folders, for example with different FIREBIRD_LOCK values or as different users, can open one database file together and corrupt it. An --out naming a closed descriptor is not refused before the run. A SIGPIPE sent by another process is not covered. Each stop message starts with a blank line. Each case should give one clear line that says what to fix.

In the safety tests today, every stop is expected to write "\nreport-host: interrupted by NAME; nothing written". That leading line break lets the message start a fresh line after the progress count a terminal shows. When standard error is a file, it only adds an empty line. I want the file to get the bare line. On a terminal, the break should come only because a progress line is open. To test the terminal side, I open a pseudo-terminal with posix_openpt, point the run's standard error at its slave, and keep reading it so the run never blocks. I wait until the marker file exists and "/3000" has shown, then send SIGTERM. The tail must be "/3000\r\nreport-host: interrupted by SIGTERM; nothing written\r\n", because the terminal turns each break into "\r\n". SignalsStopARunCleanly drops the leading "\n" and gains SIGPIPE. A SIGPIPE sent by another process has to stop the run cleanly like the others, even though a write to a pipe with no reader fails rather than raising it.

RefusesBeforeAnythingRuns gets two more cases: "--out /dev/fd/7" with 7 closed and "--out /proc/self/fd/9" with 9 closed. Each must be refused as naming a descriptor "which is not open", in the same form as the existing standard-output cases.

The lock folder is the larger problem. When the engine's lock folder is a plain file, lies under one, sits under /proc/self, or cannot be written, the engine reports a failure that names a path. The host then passes it on as a problem with the database's access, which sends the user to the wrong place. OpenOfficeDatabase should ask LockFault first for a local file. It names the folder and suggests FIREBIRD_LOCK. When the folder is writable but holds an fb_init that another user's engine made for its own group, it names that file with its user, group and four-digit mode, and says the users must share the group or go through a server. The test builds each of these cases. I only run another user through setpriv (--reuid, --regid, --clear-groups) when the test runs as root, because root may write anywhere. For that, Start needs a wrapper argument that is placed after "exec", since env and setpriv must themselves exec the binary. A shell prefix cannot do that.

The corruption risk is real. Two embedded engines that keep lock tables in different folders cannot see each other's locks. My plan is one claim per lock folder, taken as an OFD byte lock on the database file. The byte comes from an FNV-1a hash of the folder's path with links resolved, placed far beyond any real file size. A run that finds another folder's claim is refused before its engine opens the file. I prefer this to a side file or a registry because the claim goes away with the process, including on SIGKILL, and needs no cleanup.

The test pins the edge cases. A symlink to the holder's folder is the same folder and runs. A different folder is refused, with that folder named right after the opening words. Unsetting FIREBIRD_LOCK is refused too, and as root the message names /tmp/firebird. Each refusal is one line and exits with 1, not 2, because it lasts only until the holder closes. Once the holder ends, any folder opens the file.

For two users, when root runs the tests, the first user holds the file and a second run as the first user shares its lock table and succeeds. The second user gets the full message naming /tmp/firebird-<uid> and the group of /tmp/firebird. Afterwards I remove the per-user folders under /tmp, including the nrw-firebird-<uid>- ones, which the host probably creates when it falls back.